Folder listings kept by the walk store a count of names next to the NUL-separated name bytes. Nothing needs that count, and it duplicates what the bytes already say. Every caller that keeps a listing has to track it and pass it along. It should go away, so that keeping a listing takes only the folder prefix and its names. What listings contain and when they are kept should not change.

Today ReadFolder appends each non-dot entry name plus a NUL to a string. When the walk has a Listings target, it also bumps nameCount alongside. If the directory was opened and read without error, it hands both to FolderListings::Keep. Keep stores them in a Names record holding Bytes and Count. The Count field is redundant: the number of names equals the number of NULs in Bytes. I believe nothing reads it, though I still need to grep the project for any use of Names::Count before dropping it. If something does use it, that code can count NULs in Bytes instead.

I'll remove the counter from ReadFolder, the Count member from Names, and the count parameter from Keep. The header declaration changes to match, and its cstddef include goes too if nothing else there needs std::size_t. The entry counting in ReadFolder is a separate tally for the non-hidden entries. That stays as it is, and so do the conditions under which Keep is called: a non-null Listings, dir.Opened(), and no read error. An empty folder still gets an empty Bytes string. A test should check that Find on a walked prefix returns Bytes holding each name NUL-terminated without "." or "..". It should also check that Find returns nullptr for a folder that failed to read.